Adding or dropping a relay vehicle takes two separate registry calls, one for the id map and one for the vehicle list. On removal, the caller must also work out the link id from a count. If the two calls fall out of step, the map and the list disagree. Each vehicle should go in and out of the registry as one operation, and the last vehicle should be removable without any id arithmetic.

At present, TRelayLinks::addVehicle calls TLinkManager::addLink and then addUav. removeLastVehicle(count) rebuilds the id as count + firstUavLinkId - 1 and then calls removeLink and removeLastUav. The tests repeat the same pairs, with their own id formulas such as 9 + uavList().size(). That only works while ids stay contiguous from the first id. Meanwhile linkMap() and uavList() hand out live references, which only the GUI thread may touch. I'm putting a paired addVehicle and removeLastVehicle in the manager instead of fixing every caller's arithmetic. Removal looks up the id of the last vehicle in links by value, under the lock, so callers pass nothing. The count parameter goes away, and any callers of removeLastVehicle still need a look.

Edge cases: with an empty list the removal returns false, which gives tests a natural loop condition. If the vehicle is missing from the map, the code should skip removeLink but still pop the list. Once linkMap and uavList return copies taken under the lock, the tests can use them freely. A test should check that adding and then removing during churn leaves the map and the list in agreement, and that removing from an empty registry returns false.